Printing the lookup plans now probably fails for the lookups that ask the back end whether a variety of an article can match the typed words: the plan connection only knows the older function names, and with exactly one argument. The plans should print again. Separately, I want a way to time and profile a single typed input among the slowest-lookup samples, run repeatedly.

In printPlans, the functions the back end's connections answer from what they keep are replaced by stubs returning 1, registered with an argument count of 1, because a plan only needs their names. The lookups are now meant to call a second function, ArticlesWithVarieties::kMatchFunction, which takes an article, a pattern and one or two names, so a stub with one argument would probably not resolve and the EXPLAIN would fail. I add it to the list and register every stub with -1, any number of arguments; that still covers the one-argument ConVariedades and driver-limit calls, and a constant 1 ("may") keeps the plans as the real functions would shape them. A check should confirm the plans print without an unknown-function error for every lookup.

For profiling, printSlowest gains an environment variable, VOK_ONLY: when set, only samples whose typed text equals it are timed, and each such sample is first run thirty times through validarArticulo, so a profiler attached to the run sees that lookup dominate. When unset, every sample runs as before, with no extra calls.